The platform unit tests each build their own temporary unit of devices, and they do it in inconsistent ways. The power-cut tests derive from a medium-and-card fixture. The filesystem tests copy the setup inline. The sync test maps the card directly to the temporary root. Host directory names differ between suites ("sd" in one place, something else in another), so paths in assertions cannot be shared and adding a suite means copying setup code again. I want every suite to use one common fixture with one layout of host directories, so the tests read the same way and stay easy to extend.

This power-cut suite derives from MediumAndCard and passes true to its constructor, which probably turns on the card's write cache. In SetUp it calls the base SetUp and then seeds files with put, using host paths under "bd0" and "sd". Every host-side assertion reads back through get, or through fsys::exists and file_size on root, with "sd/..." paths. The re-mapping test near the end also calls platform::addDevice for "/sdhc:0" against root / "sd". Other suites solve the same problem their own way. The filesystem suite creates "bd0", "sd", "sys" and "systmp" inline, and the sync suite maps the card onto root itself. So there is no single picture of where a device's bytes live on the host.

The fix is one fixture, PlatformUnitTest, that every suite derives from. It takes an options value: a temp-directory prefix, whether the card caches writes, and whether the system devices exist. The host directory names then come from the fixture. The card becomes "sdhc", and the system devices become "system" and "tmpdata", at least in the suite that mounts them. For this file that means the constructor passes {"unit_faults", true}, naming the cardCachesWrites field in a comment, and SetUp and the seeding go through PlatformUnitTest. Every "sd/" host path becomes "sdhc/".

I could keep MediumAndCard and rename its directory, but that leaves the filesystem and sync suites with their own copies. A single fixture with options covers all three suites without each one re-implementing TearDown. That TearDown removes devices, restores permissions and removes the temporary tree. Sharing "unit_faults" as a prefix with the fault-points suite is harmless because mkdtemp makes each root unique. I should still check that the fixture appends a random suffix as the old pattern did.

One edge case is the re-mapping in WithoutCacheEverythingIsDurable. It adds "/sdhc:0" again with fat and writeCache set, pointing at root / "sdhc". That path has to match the directory the fixture created, or the test would write through a fresh, empty mapping and the "lost with the old mapping" check would mean something else. The same holds for the fault-points suite's re-adding after removeAllDevices. The loop test removes root / "sdhc/MAPPE" each pass, so it depends on the same name.

The companion suites change with this one. The filesystem suite drops its inline setup and its put, has and get helpers, so the fixture must provide has as well. Its expected host paths for the system devices become "system/..." and "tmpdata/...". The sync suite seeds "sdhc/A.DAT" through put instead of root / "A.DAT", and its TearDown clears the sync hook before delegating to the base. Whether the old medium_and_card.h is then unused, and whether the build lists the new header, still needs a look.

The tests themselves should pin down the same behaviour as before under the new paths. Unsynced bytes are lost while names and renames survive. A volume sync makes everything durable. Syncing before the rename decides whether ROADS.DAT keeps its 100000 bytes. Cutting power at the nth write leaves BIG.DAT empty and free space unchanged. With the cache off, writes survive a cut. For the fixture itself, the path-resolution test in the filesystem suite checks that "/sdhc:0" lands on "sdhc" and the system devices on their new directories.